Fonts whose orientation is set (in tenths of a degree, Windows style) should draw rotated text, since callers rely on that for vertical labels. A quarter turn counter-clockwise should run the text upward from its reference point. Rotated output needs a test.

The platform font is built from a font description, and the description takes an orientation through SetOrientation. As far as I can tell, the glyph path probably does not use that value yet, so a font set to 900 would still lay text along a horizontal baseline. I will feed the orientation into the glyph transform. TextExtent should keep reporting the advance along the baseline, because callers measure in text space.

The test should check shape rather than exact pixels, because antialiased rasterisation varies. I will draw "HHHH" in Lucida Console at -40 with SetOrientation(900), at point (10, 250) on a 100 by 260 canvas. Then I check that the ink is more than twice as tall as it is wide, and that its height is within 12 of the measured advance. The ink should also not reach past row 251 and should start at column 10 or later. That pins down both the direction of the turn and where the text sits against its reference point.